When a collector file set is written, only the final directory entry is flushed, and its result is ignored. After a power loss the loader can find a set whose files are empty or missing. Every file and the set's directory must reach the disk before the set takes its final name. Any failure along the way must be reported.

Today FileSet::finish flushes and closes each file's stream and checks the stream state. It then refuses to go on if the target already exists, renames the temporary directory to target_, and calls Core::syncDirectoryOf(target_) while ignoring what it returns. Closing a stream puts the bytes in the page cache, not on disk. The rename can therefore become durable before the contents do, and the loader would see a set of empty files under a valid name. AtomicFile::commit already does the open/fsync/close dance by hand. I'm moving that into a shared Core::syncFile that returns false with errno kept, so both places use the same helper.

The order matters. First I fsync each file at temporary_ / name. Then I sync the temporary directory itself, passing temporary_ / "." so that syncDirectoryOf's parent lookup lands on temporary_ and the file names inside it are durable. Only then comes the rename. Last, the parent directory holding target_ is synced, and a failure there now goes through fail like the other errors. Each step reuses the existing Polish messages and errno. A test can't easily simulate power loss, but it should confirm that normal writes still produce the set and that a failing sync surfaces as an error.